Inside a bracket class, \D, \S and \W currently act as negated sets, so a class like [\D\S\W] matches almost anything. They should instead stand for the plain letters D, S and W. Only \d, \s and \w should add sets inside a class. A "-" after \W should then form an ordinary range such as W-Z. This matters because classes now match far more than the pattern's author intends.

While parsing a bracket class, the parser calls EscapeClass on every escaped letter, and that function also handles the upper-case negations. So [\D\S\W]+ unions three complements and swallows digits, spaces and punctuation. The range check has the same problem: it treats "-\W" as a literal hyphen followed by a set, not as the end of a range. I don't want to change EscapeClass itself, because ParseEscape probably uses it outside classes, where \D, \S and \W must keep their negated meaning. Instead I'll add a small helper, ClassEscapeSet. It returns EscapeClass(e) only for 'd', 's' and 'w' and nullopt for everything else. I'll use it both where members are collected and in the range lookahead.

With that, an upper-case escape falls through to the ordinary escaped-letter path, and it can also be a range endpoint. I still need to check that this path gives the letter itself for D, S and W. The tests should pin down two cases. [\D\S\W]+ over "1 a.DSW." must match exactly "DSW". [\W-Z]+ over "-WXYZ-" must match "WXYZ", which shows the hyphen now forms a range and is not a member.